When a chart that showed a small analysis is given a very large one, such as a million sessions, drawing it takes seconds. The expected-win plot stalls while its axes change. Switching to a big sheet, or zooming and panning, should redraw promptly, with about eight ticks on the x axis.

In ExpectationPlot, setRecord calls plot.y->setRange(axis.from, axis.to) directly. showRange sets the x tick interval from niceStep((toHours - fromHours) / 8) first and then sets the range. ControlPlot does the same. Qt Charts lays out an item for every tick of each intermediate state an axis passes through. So a million-hour range briefly keeps the small chart's interval, or a tiny new interval meets the old huge range, and that burst of layout costs seconds. Simply swapping the order everywhere does not fix it, because either order can crowd, depending on whether the view grows or shrinks.

I am adding showX and showValues on PlotChart so both plots share one rule, and the y axis also gets its ValueAxis step. The rule sets the interval first when the old range divided by the new interval stays within eight squared ticks, so an ordinary zoom or pan is laid out once. Otherwise it sets the range first. A test should watch rangeChanged and tickIntervalChanged on every chart axis while the chart goes from three sessions to 20,000, and check that the tick count stays below 100. A benchmark with a million sessions should cover the timing.